Some build variants are configured without HTTPS support. Even so, when a release URL is set, the updater calls the HTTPS transport directly. Those variants should build cleanly. A release URL they cannot speak to should be reported as unreachable, the same way an unreachable FTP server is.

Today open_update_server checks for a non-empty settings.release_url and then calls open_https_transport unconditionally. If that returns nothing, it calls report_unreachable. This couples every variant to the HTTPS transport, even variants whose CMake BRINDAX_* settings do not provide HTTPS. The builtin settings file already receives per-variant macros through brindax_builtin_settings.inc. It is therefore the natural place to decide, via BRINDAX_BUILTIN_SPEAKS_HTTPS, whether HTTPS is available. I will add a small function, open_release_url_transport, that forwards to open_https_transport when the macro is true and otherwise returns nullptr, discarding its arguments.

I prefer returning nullptr over guarding the call site with its own #if. The existing unreachable path already handles a null transport, so the caller only changes to call the new function. The header needs a declaration, and this file now includes update_server.h for open_https_transport. I still need to check that the .inc defines BRINDAX_BUILTIN_SPEAKS_HTTPS for every variant; an undefined name would quietly evaluate to 0. A test should cover both cases: with HTTPS enabled, a release URL yields a transport, and with it disabled, the result is null and report_unreachable fires.